Each store that keeps state under the user's folders creates its own directories with a bare Qt call. Among them are the impression store, the shared defaults suite, the database manager, the presence store, the feature-signal store and the presets manager. Folder creation should go through one shared helper, so every store makes its folders the same way and reports failure the same way.

In this file, the FileImpressionStore constructor calls QDir().mkpath(folder) and ignores the result. openDefaultsSuite also calls mkpath on the group container's Preferences folder, and returns nullptr if that fails or the container path is empty. The same raw call appears in several other stores. Any rule about how our folders are made therefore lives in none of them, and it would drift if someone patched one site. I mean to route every site through makeFolder from platform/Folders.h. I still need to check what that helper does beyond mkpath, probably permissions or logging. It has to return a bool that means what mkpath's did, since openDefaultsSuite and persistSignalMarker branch on it.

In the constructors the result is discarded on purpose. I cast it to void so that stays visible, perhaps against a nodiscard warning. Loading then proceeds and copes with a missing folder as before. Tests should pin that makeFolder creates nested paths, succeeds when the folder exists, and returns false when the path can't be made. They should also check that openDefaultsSuite still yields nullptr in that case.